LaunchParams is one flat bag of fields. Credentials, behaviour flags, storage paths, version numbers and launch details all sit side by side, so it is hard to see which parts of the launcher depend on which state. I want the fields grouped by concern, with every user updated to match and no change in behaviour. This makes the auto-registration code and its neighbours easier to read and maintain.

Today autoCreateUser, reportAlreadyTried and keepForbiddenMessage read and write fields straight on LaunchParams: autoRegisterTried, forbiddenReplyText, fullName and email. The same flat layout also holds verbose, launchRequested, preferWebClient, configFolder, programPath, runtimeName and the version numbers. Nothing is broken, but nothing tells you which concern a field belongs to. I'm grouping them into nested members. Registration data goes under credentials (fullName, email, forbiddenReplyText, autoRegister). Boolean switches go under flags (autoRegisterTried, verbose, launchRequested, preferWebClient). Paths go under storage, version numbers under versions, and runtimeName under launch. I could add accessor functions instead, but plain nested structs keep every call site a mechanical rename. They also keep the aggregate copyable as it is now.

This file only needs the renames. The "try once" guard, the clear of the previous forbidden reply and the request body built from name and email keep the same logic. The same rename has to reach every other user: the curl logging and 403 handling, the storage-folder setup, manifest download, self-update and startup, plus wherever LaunchParams is defined and filled. Any place the fields are filled, probably in argument or URL parsing, still needs a look. A build catches missed spots. A test should check that a second autoCreateUser call returns 0 and prints the stored server response.